Posting runs slowly on a company file. Lookups and updates keyed on the primary key, such as JV by JVID or JVDet by JVID, scan whole tables instead of using the primary index. Keyed lookups should use the index, and a test should guard this.

Schema::ddl builds each primary-key index by wrapping every optional integer or smallint column in IFNULL(col,0). That stops SQLite from treating an empty sub-account and a 0 sub-account as two distinct rows of one key. When the leading column is such a column, the index's first term becomes an expression. A plain WHERE JVID = 1 then cannot seek on it, so JV_JVPK and JVDet_JVDetPK get skipped and every posting scans. I keep the plain column name only for the first column (i == 0) and wrap the later ones as before. I don't drop the wrapping altogether, because that would let the NULL/0 duplicates back in for trailing columns. Seeking on the leading column is what the planner needs here. The trade-off is that a primary key whose leading column is optional and empty could again hold NULL and 0 as distinct values in that first position. I also raise the page cache in configure, since postings touch many pages of a few tables.

The test should build a new company file and run EXPLAIN QUERY PLAN on selects from JV and JVDet by JVID. It should also cover the guarded UPDATE of JV with Posted, DeletedAt and UpdateNo conditions. For each, the detail column must name the expected primary index.